Several test files each build their own game package ZIP by hand. Each one repeats the root folder name and the entry layout, and some also keep a separate map of the installed files. The tests should build these packages one shared way, so every test describes the game's files in the same terms.

Today this file's GamePackage() calls BuildZip with a list of entries. Each entry spells out "Veyrendal/" again: the directory entry, Launcher("Veyrendal/bin/start.exe"), and FileEntry calls for data/big.bin, data/sub/empty.txt and readme.txt. Another test has its own lambda that prefixes the root, sets the method and records the installed '\'-separated path in a map. That duplication is what I want to remove.

The fixture support gets a shared builder with a default root of "Veyrendal". This package then reads as RootEntry() followed by Files at paths relative to that root, ending in Zip(). The launcher becomes a File with the same "MZ launcher" bytes that Launcher() wrote, so the archive content should stay equivalent. Entries are deflated by default, matching FileEntry. The empty file and the nested directory have to go through the builder unchanged. The tests that install this package should still pass as they do now, which shows the layout did not shift.